The bench and the tests each keep their own hard-coded lists of the menu items, the converter's picture button and the tool window names. Adding or renaming a tool means editing every copy. Instead, they should all open tools and check windows from the program's single tool table, so the lists cannot drift apart.

Right now the startup bench and the program test each hold their own arrays of opener names and window names. The bench also has its own copy of topLevel, which duplicates the one in the shared test-support header. The bench and the program test open tools the same way: trigger each QAction found by object name, then invoke "clicked" on the cmdButton2 picture button. The cause is that nothing tells a caller which opener is an action and which is a button. So each one hard-codes the split. Since ui::kTools now gives every tool an opener name and a formName, callers can loop over that table. They need one helper to press a single opener.

I'm putting pressOpener in the shared windows header, next to topLevel. It looks for a QAction child with that name first and triggers it. Otherwise it falls back to invoking "clicked" on the widget with that name. Branching on what the lookup finds avoids a kind field in the table. The header then needs <QAction>, and the bench can drop its own include of it. One edge case: if an opener matches neither, invokeMethod gets a null object and does nothing, so the window checks that follow must catch it. The program test should still require every formName to be a top level after it presses every opener.